Several test files no longer match the project's formatting style. The profile screen tests are one example: some lines run past the column limit, one table lambda is spread over several lines for no reason, and the parameterised case tables are wrapped and indented by hand, each in its own way. The reminders, dashboard and devices tests have the same drift. I'd like these files brought back in line with the formatter's output, with no change to behaviour. That way, running the formatter over them is a no-op and later edits don't get buried in whitespace churn.

The profile screen tests are behaviourally fine, but their layout has drifted from what the formatter produces. Some statements overrun the column limit. Examples are the EXPECT_EQ on the alexa tile's status, the check on legalDialog.version, the waitUntil lambda on tutorial.cta and the snack bar text assertion. The "server unreachable" case in the failed-load table is also broken across four lines around a one-statement lambda that calls pointAt(unreachableUrl()). The AppLaunchCase and PlatformsCase initialisers in the INSTANTIATE_TEST_SUITE_P calls are aligned by hand, and the continuation lines of AppLaunchCase don't even line up with its opening brace.

The cause is almost certainly that these tests were edited without running the formatter afterwards. The same pattern shows in the reminders, dashboard and devices test files. Long raw-string constants like kRooms and kFanAtOne sit on their declaration line past the limit. String concatenations put the + at the start of continuation lines, where the style wants it at the end. There is a collapsed cardText helper and the same multi-line pointAt lambda in the reminders error table.

I will run the formatter over these files and take its output, rather than hand-tweaking individual lines. Fixing by hand would just produce another variant that the next formatter run rewrites. I also considered fencing the case tables with formatter-off markers to keep the compact hand layout. I'm not doing that. Those tables are the part most likely to grow, and keeping them under the formatter means new rows land in a predictable shape. So the AppLaunchCase entries end up with one field per line and the PlatformsCase entries get rewrapped, which is wordier but stable.

Raw string literals need care because their contents can't be split. The formatter's answer is to move the whole literal to the next line, as with the terms JSON passed to server.respond and the long room name passed to serveRooms. In the terms response the raw string spans two lines, and its second line keeps its own leading whitespace. That whitespace is part of the JSON text and is harmless to the parser, but I must make sure no content inside any raw string changes. Only the code around it should move. The same goes for the SCOPED_TRACE answers in the loop over profile bodies: the three std::string values have to come out byte-identical, just rewrapped.

Nothing besides layout should change. Test names, parameter names used for the generated test suffixes (the lambda returning info.param.name), expected strings such as "Version: 2.1 \u2022 Last updated: 2024-05-01", and the order of cases all stay as they are. I'll scan the result for any accidental token change, especially in the brace-initialised expected-call lists, where a misplaced brace would silently change which vector a value belongs to.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same set of instantiated test names. Running the formatter in check mode over these test files afterwards should report no differences. That is the real acceptance criterion here.